When an RTF file has a field whose result runs across several paragraphs, such as a table of contents, the field comes back on save written once in each paragraph. Other programs then show as many separate fields as there are paragraphs. Such a field should be read as its result text alone, so that saving writes plain text there. Fields that stay within one paragraph, like PAGE, must keep their instruction and round-trip as they do now.

The reader marks each character of a field with the FieldId and FieldInstruction char-format properties. The writer emits a field per paragraph, so a TOC whose result contains \par is split into one field per paragraph. That duplication happens on write, but the fix belongs after reading is done, in DocumentBuilder. Once finish() has placed the text, I walk the blocks from m_insertStart up to the cursor position. For each fragment that carries a nonzero FieldId, I note the block where that id first appears. If the same id turns up in a different block, it crosses paragraphs. I collect all field fragments as I go so I don't walk the blocks a second time. Then, only when some id crosses, I reapply each affected run's format with both properties cleared, and the result text stays as plain runs. I'd rather not teach the writer to span \par. The field group would have to hold paragraph breaks, and the header comment says the writer writes a field within a paragraph anyway.

Reader::finish calls this only when m_tables.fields is non-empty, so documents with no fields skip the walk. Unrelated properties on those runs are kept, because I clear only the two keys. The test should load a TOC spanning two paragraphs plus a PAGE field. It should check that the saved RTF drops "TOC", keeps "PAGE", and that the raw text survives a reload unchanged.